The further pole figure windows open at fixed staggered positions taken from the ini file, falling back to small offsets near the screen's top-left corner. That is where the main window usually sits, so they land on top of it and can hide its title, menus and tool bar. Where the free space allows, they should open beside the main window: to its right, below, to its left or above it. When there are more windows than free space, any overlap must still leave the main window's menus reachable. Every window should stay on the screen wherever it fits.

This file only sizes the main window today: the size keys, the wheel and the start-up size. Plot windows get their positions elsewhere, from the "plotN" ini entries, whose fallback is an offset of 50·(n−2)+1 from the top-left corner. Those spots overlap a main window placed near that corner. The startup config reader now records whether each plot position was actually given. So the caller can probably keep an explicit position and compute one only when the entry is missing. I want that computation to be a pure function over plain boxes, like the others here, so it can be tested without Qt.

First I clamp the main window to the screen, since part of it may lie off-screen. Then I tile four non-overlapping strips in a fixed order: the full-height strip right of the main window, the strip below it (from the screen's left up to its right edge), the strip left of it (from the top down to its bottom), and the strip above it. Each strip is filled row by row with whole width×height tiles and stops once `count` is reached. A strip too small for a single tile is skipped.

Any windows left over cascade from the screen's right edge in 30-pixel steps. The cascade starts at the main window's top plus `keepClear`, which defaults to 100. That keeps the title, menus and tool bar uncovered whatever the count. When a box would pass the screen's bottom, its top wraps back modulo the number of steps that fit, and its left keeps moving left. At the end each box is clamped into the screen; a window taller than the screen ends up at the screen's top.

Tests should pin down:
- an empty result for a count, width or height of zero or less;
- the strip order and that no tile overlaps the main window;
- the cascade's first top and its wrap;
- every box staying on the screen when it fits;
- a main window lying partly off-screen.